Theme colours on a slide, layout, master or notes page can be read but not changed. Assigning ThemeColorScheme.Colors(i).RGB, or the default member, fails as read-only. Scripts that recolour a deck through its theme need this to work as in PowerPoint. The new colour should land in the master's theme, so every page sharing that theme changes with it.

Today PresentationDocument::ThemeColorsOf walks the part's inheritance chain in reverse to build a ColorMap from the master's colour map and each clrMapOvr. It then applies that map to ThemeColorsOfMaster. ColorsOf caches the result per part on the assumption that nothing ever edits a theme or colour map. Because the colour map can redirect an index, a put at MsoThemeColorSchemeIndex i has to write to whichever theme slot the map picks for i on that page, not to slot i itself. So I'll pull the map-building out of ThemeColorsOf into ColorMapOf(chain) and reuse it in a new SetThemeColor, so both paths resolve slots the same way. SetThemeColor also needs to update the header comment on ColorsOf.

SetThemeColor returns false when the chain doesn't end at a master, the theme relationship is missing or external, or the index is outside 0..kThemeColorCount-1. On success it marks the theme part modified. It then clears themeColors_, partColors_ and timelines_, since any cached colour may have come from that theme. A test should set a colour through a slide whose clrMapOvr remaps slots, check the mapped theme slot changed, and check another slide on the same master sees the new colour.